When the game cannot rename a file during a save or another write, the player is not told in a readable way, and the failure cannot be reproduced in tests. Messages should name the file by its path inside the game folder. Tests need a way to make a rename fail, so the error handling around writes can be exercised.

This header resolves game paths to real paths with resolvePath and joins paths lexically. It has nothing for the other direction, and it has no shared rename. The game's writers probably call rename themselves, so a test cannot force a refusal. Refusals should now be reported to the player through the notices queue, with titles like "\data\save2.new". Those titles need the game path, not the absolute one. So I am adding gamePathOf, which strips the program folder from a real path and leaves a path outside it unchanged. I am also adding renamePath, which returns 0 or the errno, and a fault hook, setRenameFaultForTests, that one function consults.

A global std::function hook is simpler than injecting a filesystem object into every writer, because writers only need to route their renames through renamePath. Passing an empty function clears the hook. A hook that returns 0 lets the rename go ahead. Every writer's rename call still needs a look, to convert it. Tests should check that a refused rename leaves the target untouched, returns the fault's errno, and produces a notice titled with the game path. They should also check that gamePathOf leaves outside paths alone.